Loading a camera setup file and reading settings before saving cannot be cut short. If the user cancels, the program exits, the line hangs up, or the camera stops answering, the loop still goes through every remaining line or row, and each one waits out its own time-out. A load then closes its progress bar as if it had finished. The save path also reports a long list of "unread" rows when the real cause was one stop. What is wanted is that both passes end promptly when asked and say once what was left undone. For a load, that means the lines after the stop were not sent. For a save, it means nothing was saved. Neither should show a completed bar.

Today LoadLines walks every line with a progress bar, pumping the dispatcher each step, and always calls progress_.Close() at the end. ReadRowsNotReloaded queries each row the file writes that the reloader doesn't cover, and collects mnemonics that got no answer. ReadBeforeSaving then turns that list into a kUnreadText message. Nothing in either loop checks for a stop. The command layer is gaining Passes(), a PassStop that is tripped by Cancel, exit, hang-up or a run of unanswered requests. While it holds, requests fail at once without sending. So a stopped pass would race through the remaining rows, "fail" all of them, and misreport them as unread.

I'll wrap each pass in a PassScope that carries the text to speak if it stops. That is kLinesNotSentText for the load and kNotSavedText for the save-before-read, both new header constants. Each loop checks ShouldStop() per iteration and breaks. In ReadBeforeSaving I check Stopped() inside the scope and return false straight away, so the stop message is the only thing said and the unread list is skipped. The load calls progress_.Abort() instead of Close() when stopped. It still runs RefreshAll, CommitAll and the layout hooks, so whatever was already applied stays consistent. The same pattern goes into SettingsReloader, LutTransfer and the CLI save, load and read-all paths. There the outer scope names what the verb didn't do, and the verb returns kExitFailed.

Edge cases: the offline early return in ReadBeforeSaving stays ahead of the scope. The ShouldStop check in ReadRowsNotReloaded comes after the WritesRow and ReadsRow filter, so skipped rows cost nothing. Nested scopes, such as the CLI read-all wrapping ReadAllSettings, probably need the outermost message to win, and PassScope's nesting rule deserves a look. Tests should cover a few things. A stop midway through LoadLines sends no further lines and aborts rather than closes the bar. A stopped read before saving returns false without the unread text. An unstopped run behaves as before.